The banner packet tests cover lengths just past the 4194304-byte cap, whether announced or only received, but nothing checks that a packet of exactly the cap is still accepted. Add coverage so an off-by-one in the limit check cannot slip through unnoticed.

In TestData::bannerPackets_data, the cap rows both sit just past the limit, and neither delivers a packet of exactly it. An announced length of 4194305 fails at once with "F -1 ". Announcing 4194304 and then sending 4194303 bytes plus "yz" yields "WWF 1 l", so too much received data is rejected. No row proves that announcing exactly 4194304 and then sending exactly that many bytes succeeds. If the comparison were ever tightened from "greater than" to "greater than or equal", the announced-past-cap row would still pass, which is the gap.

I'm adding a row "exactly the cap" that feeds the header "4194304 l\r" and then 4194304 'x' bytes as a separate chunk. By analogy with the received-past-cap row, I expect one wait and then completion, "WC 0 l", with the full payload delivered. Splitting the header from the body also exercises buffering across chunks. The exact event string depends on how the parser reports each chunk, so that still needs checking against the parser before I rely on it. Only the test data changes.